At slow slopes, such as 300 Hz/s on a 12 MHz clock or 10,000 Hz/s on a 48 MHz clock, the first step of a ramp needs 65,536 ticks or more. The calculated table then holds a far too short first step. That step should get the longest duration a word can hold, and every later entry should stay as it is now.

The step duration goes into a 16-bit word, and the calculation probably just keeps the low 16 bits. For the 300 Hz/s case the first step is due 110,756 ticks, but the word comes out as "4F5C", which is about 45,000 ticks. That turns a long first step into a much shorter one and makes the start of the ramp a jump. The same thing happens at 10,000 Hz/s with a 48 MHz clock. I considered refusing such slopes, the way oversized slopes are already refused with "ramp.slopeTooLarge". But these slopes are valid input, and only the first step overflows. Saturating that step at 65,535 ticks ("0001") keeps the ramp usable and is the nearest value the word can carry.

Only durations of 65,536 ticks or more are clamped. A step of exactly 65,535 ticks already fits and must stay unchanged. The data-driven test gets two rows, one at 12 MHz and 300 Hz/s and one at 48 MHz and 10,000 Hz/s. Each row pins "0001" as the first word and checks the entries that follow, so the clamp does not shift the rest of the table. The rows also fix the expected counts and the tail string for each case.